The text engine's type for a requested font is still called LogFontSpec, and every path that handles it (the font matcher, the Font class with its Spec() accessor, the GDI bridge and the tests) speaks of a "spec". The name suggests a copy of Win32's LOGFONT. In fact the type is the engine's own description of the logical font being asked for. It should be called LogicalFont, and the code around it should use the same vocabulary. Font matching, synthesis and metrics must behave exactly as they do now.

In the matcher, every step receives the request as `const LogFontSpec& spec`. `WantsBold` compares `spec.Weight` against FW_SEMIBOLD. `DecideSynthesis` sets SynthBold from that result and the fontconfig weight, and SynthItalic from `spec.Italic` and the fontconfig slant. `FindRegistered` scores registered faces by how far their weight is from the wanted weight and by whether the slant matches `spec.Italic`. `BuildPattern` turns weight, slant and a GB2312 charset into a fontconfig pattern. `MatchFont` converts `spec.Face` to UTF-8, substitutes the family name and runs all of these. None of this logic needs to change. What needs to change is the word used for the thing being passed around.

The trouble is that "LogFontSpec" and "spec" sound like a mirror of LOGFONTW, or like a loose specification. The struct is neither. It is the text engine's own view of a logical font: face, height, weight, italic, underline, strike-out, charset and quality. The GDI layer's `SpecOf` copies only those fields out of a LOGFONTW. `Font::Spec()` reads oddly to anyone calling it. Calling the type LogicalFont, and calling its parameters and members `logical`, makes it clear what the object stands for wherever it appears.

I want a full rename, not a type alias. An alias would leave two names for the same thing in the headers and invite mixed use. The parameter names have to follow the type as well; otherwise signatures would read `const LogicalFont& spec` and the old vocabulary would survive. In this file that means WantsBold, DecideSynthesis, FindRegistered, BuildPattern and MatchFont, along with every field access inside them.

The change reaches beyond this file. The struct definition itself has to be renamed, probably in the shared text header. The `MatchFont` declaration in the matcher header moves with it. Font's constructor, its stored member (`FSpec` becomes `FLogical`) and its accessor (`Spec()` becomes `Logical()`) all change. The file with `IsMono`, `ComputeMetrics` and `Fallback` reads that member and follows. The GDI bridge's `SpecOf` becomes `LogicalOf`, and its call to `CreateFont` changes to match. The test helper `Spec(...)` becomes `Logical(...)`, and the layout test's local variable is renamed. I still need to search the whole project for any other callers of `Spec()` or users of LogFontSpec, because a stale reference elsewhere would break the build.

The edge cases to watch are behavioural ones that a careless rename could disturb. A weight of zero or less must still fall back to FW_NORMAL in both `FindRegistered` and `BuildPattern`. The slant penalty must stay tied to the Italic flag. GB2312 must still add the zh-cn language. Synthesis must still depend on the demibold and roman thresholds. In Font, the height clamp against kMaxPixelSize and the monochrome check on NONANTIALIASED_QUALITY read the same fields and must keep doing so. Since only names change, none of these should move. I will still read each renamed expression against the old one.

For tests, compiling is the first proof that every reference was renamed. The existing expectations then pin down that nothing else moved. Metrics must still follow the em size or the cell height. Out-of-range heights must stay usable. SimSun and 宋体 must still resolve to AR PL UMing CN, and 黑体 and simhei to WenQuanYi Zen Hei Mono. The Chinese substitutes must keep half-em Latin advances. These tests should pass with their assertions untouched; only the helper's name changes.